The plain-word test cases for paragraph loops with held memory writes do not check one case. A word with its own memory operand can come just before the last word of the loop. That earlier word sets statistics notes, and the last word's notes must replace them. If stale notes from the earlier word were left behind, the statistics would be wrong, and no current case would notice. The cases for a trailing jump, a trailing read and a trailing plain word after held writes should each have such a word right before the last one, so this replacement is covered.

The parameterised suite runs plain-word cases over a paragraph replayed in a loop: a jump, a read or a plain word comes last, after writes held in several cells. Some cases turn the trace or statistics on from the third pass. In MemoryLoopWords the word before the final Jmp(0) is RdQ(0x800). In ReadAfterHeldWrites the final read follows WrQ(2, 0x1008) directly, and in PlainWordAfterOverlappingWrites the final GetQ(7).cmp(1) follows an AddL. None of the three has a memory-operand word that leaves notes just before the last word, so a path where the last word fails to overwrite those notes goes untested.

I'll put a SetRegMem word second-to-last in each case. In MemoryLoopWords, SetRegMem(2, 0x800) replaces the RdQ(0x800). It still touches an address written earlier in the loop, and it is a different kind of memory word from the plain read. ReadAfterHeldWrites gets SetRegMem(3, 0x1000) before its final read, and that read's f2 changes from 2 to 3. The read still uses a register, and it should probably be the one the new word sets, so the two are tied together. I'm inferring that from the numbering and still need to check how f2 maps to registers in the encoder. PlainWordAfterOverlappingWrites gets SetRegMem(2, 0x808) before GetQ(7).cmp(1). Address 0x808 lies just past the overlapping writes at 0x800 and 0x804, so it reads a neighbouring cell. The fourth case, WritesAtPageEdgesAndOverAKeptWord, stays as it is.

The expected values in these cases are probably computed by comparison with a reference run rather than hardcoded. The -1 and 2 arguments look like settings for when trace and statistics switch on. If so, the cases need no new expectations. I still have to confirm that SetRegMem is defined in this file with the (register, address) form I'm using. The block comment above the suite also needs a sentence saying the earlier memory word sets statistics notes that the last word must replace. The tests should pin down that statistics and trace after the last word match a run without the paragraph mechanism, even when the previous word set notes.